The main window class has grown thick with small members that each serve one place: command methods that only forward to one call, a folder-analysis entry point used only by the New folder command, a repaint helper called once, an accessor for the current source, an unused indicator pointer, and trivial overrides defined out of line. Adding or changing a File command means editing the header, a method body and the command dispatch separately. I want each command's action defined where its menu item is created, with the class trimmed to what it actually needs. Menus, shortcuts and results should stay as users know them.

Today every command is registered through AddCommand with an id and a label, and OnCommand turns the id into work through separate private methods such as OnFileNewFolder, OnFileAnalyzeAgain, OnFileLeaveOut and OnBarCheck. New folder goes through OnFileNewFolder into the public, Q_INVOKABLE AnalyseFolder, which wraps the path in a FolderSource and calls Analyse. Analyze Again checks m_source and reanalyses it. Each is a few lines that exist only to be named in the dispatch, so one command is spread over three places.

I want AddCommand to take an optional std::function handler and store it in a new m_handlers map next to m_actions, keyed by the same id. OnCommand then runs the stored handler, and a command without one falls through to the application. The New folder and Analyze Again bodies become lambdas at their menu items, so OnFileNewFolder, OnFileAnalyzeAgain and AnalyseFolder disappear. Commands with real bodies, such as Leave Out, Save Picture, Git History and the time lists, keep their methods, and their lambdas simply call them. I prefer this to keeping the switch and only inlining the bodies: the switch would still have to list every id, and the map keeps id, label, shortcut and behaviour together. A handler left empty stores nothing, so the fall-through stays.

Other single-use pieces go too. RepaintGraph is called only from Analyse, so its two repaint calls and its comment about opaque children move there. OpenFilesWindow becomes ListFiles, which takes the FilesAtPoint and does the showing, so ShowFiles and ShowFilesWrittenIn just select and pass. OnBarCheck goes, since the bands are always shown. createPopupMenu returning nullptr and ShowReadout forwarding to SetMessageText become inline. CurrentSource and m_indicators look unused, and the header gains <functional> for the handler type.

Some points need care. AnalyseFolder is Q_INVOKABLE, so something may call it by name through the meta-object system or from a test; I have to search for string uses, not just direct calls, before removing it. The same goes for CurrentSource. I also plan to call m_dialogs.browseForFolder and choosePictureFile without checking whether they are set, which assumes CFrameDialogs always fills them; tests that build the frame with empty dialogs would then crash, so that needs checking. The CAnalysisRunner constructor will no longer get the callback that stopped a reading and closed the window on the quit keys, and Analyse will no longer hold a CWaitCursor around Run. Both are visible behaviour, so I have to confirm the runner's constructor matches and decide whether anything still relied on them before I count them as dead.

The guard in OnCommand that ignores commands while IsAnalysing is true must stay in front of the handler lookup, or a handler such as Analyze Again could start a second reading during the first. New folder with an empty path must still do nothing, and Analyze Again with no m_source must do nothing.

A test should trigger each File command through its action and check that the stored handler runs: New folder with a chosen path analyses that folder, with an empty answer it leaves the shown result alone, and Analyze Again before any analysis is a no-op. It should pin that commands are ignored while analysing, that shortcuts such as Ctrl+O, F5 and Ctrl+S still reach their commands, that createPopupMenu gives no menu, and that ShowReadout text appears in the status bar.